When a presentation package is damaged, the error messages quote text that comes straight from the file: part names, relationship ids, relationship targets and the main document reference. Right now that text goes into the message untouched. A hostile or corrupt file can therefore put control characters, terminal escapes, line breaks or very long strings into what the user sees or what gets logged. Every piece of file-derived text in these damage messages should be passed through the project's existing rule for showing untrusted text, so the messages stay readable and cannot be forged, while keeping their current wording.

The presentation reader builds its damage messages by joining fixed wording with strings taken from the package. These include `part.name` in `collectShapes` and `readSlide`, `mainName` and `relsName` when the main part or its relationships are missing, `ids[i]` and `it->second->target` when a slide reference fails to resolve, `*name` for a duplicate or missing slide part, `r.target` for the main document reference, and `main.name` in the slide-list checks. All of these come from attribute values or zip entry names that the file controls. The current code concatenates them into the message with no filtering.

That is the whole problem. A part name or relationship target can hold newlines, escape sequences or a huge run of bytes. Anything that shows or logs the failure would repeat them exactly. A message like "slide 3 points at "…" which names no part" could then appear to end early, start a fake second line, or carry terminal control codes.

The project already has a header for this, `shell/SafeText.h`, and I'll use its `FileText` wrapper. I can wrap each file-derived value where it enters the message and leave every sentence alone. I prefer that to cleaning the strings when they are read. `mainName`, `*name` and the relationship targets also serve as real lookup keys into the zip and feed `ResolvePartName`, so changing them early would break resolution. I also don't want `throwDamaged` itself to scrub its argument, because it can't tell our own wording from untrusted text. The quote marks we add around targets would get mangled along with everything else. Wrapping at each call site keeps that boundary clear. I still need to check that `FileText` returns something that joins with `std::string` through `+`, such as a string or a type with a matching operator. I also need to check whether it adds its own quoting, because the target messages already put literal quotes around the value.

Not every interpolated value needs this. `number` and `std::to_string(ids.size() + 1)` are our own counts, so they stay as they are. The "points outside the package", "names no main document" and "is no presentation" messages contain no file text at all. `ids[i]` is easy to miss because it looks like an internal token, but it is copied straight from the `r:id` attribute through `emplace_back(id)`, so it gets wrapped too. `relsName` comes from `RelationshipsPartName(mainName)`, which means it carries file text as well.

Other readers in the project probably use the same `"..." + part.name + "..."` pattern. The shared extract helpers, other format readers and relationship parsing should each get the same pass. I can't vouch for them from here, but I'll look at every `throwDamaged` and `throwNotPresentation` call that builds from file data. It is probably also worth a grep for any logging that prints part names directly.

The tests should build small broken packages and check the resulting message text. One case is a slide relationship whose target holds a newline and an escape byte, pointing at nothing. The "points at" message should then contain no raw control characters, should still read "which names no part", and should still show the literal quotes. Another case is a relationship id containing control characters that doesn't appear in the rels part. A third is a duplicate slide entry whose part name is very long, to confirm that `FileText` shortens or otherwise limits it in whatever way it does. Messages for ordinary ASCII part names should come out unchanged, so existing message tests still pass.